The comment on LoadOrgMacros in this header has one very long line that runs far beyond the width the rest of the comments keep. That makes it hard to read in editors and side-by-side views. It should be rewrapped to the same width as its neighbours, with the wording unchanged.

The comment block above LoadOrgMacros describes the start-up load order: OrgMac, then Mac and BMac with [OPT] MacroDir. It then says what the returned MACRO_LOAD_LEFT carries and how `stop` ends the load with bStopped. Its second sentence, about files left for the limits or that failed to load, sits on one overlong line. The line after it is also split at an odd point, "no further file" then "is read". The surrounding comments wrap at a steady width of roughly 75 columns, so this block is the outlier.

I only reflow the text. The words, punctuation and the backticks around `stop` stay exactly as they are, so the meaning cannot drift. The declaration and its nullptr default are untouched, so no caller or other file needs changing. This is a comment-only edit with no behaviour to pin down. A rebuild confirming the header still compiles is enough.